Several drawing-state fields that only ever mean yes or no, namely SelectionHeld, WhiteTransparent and MouseIsDown, are still handled as integers set to 1 or 0. Tests compare them with numbers, and the code writes `? 1 : 0` conversions and `== 1` checks. This hides their meaning and invites values other than 0 or 1. These flags should behave as true booleans throughout the editor and its tests, so that the intent is clear and comparisons stay type-correct.

Today the selection code stores SelectionHeld as 1 after Capture and 0 after CutMenu_Click. Copy_Click tests it with `== 0`, and CutMenu_Click picks the block with `== 1`. ToolSettings sets WhiteTransparent to 1 in ApplyDefaults and turns the checkbox state into `? 1 : 0`. DrawTool_ButtonClick clears SelectionHeld to 0. The state fields are probably turning into bool, and once that happens these integer literals read oddly. The explicit `== 1` check would also no longer say anything useful.

In the code I assign true or false, test the flag directly, and pass the checkbox's `isChecked()` straight through. That is simpler than keeping the `? 1 : 0` idiom, which would still compile against a bool but would hide the intent.

The tests in this file matter specifically. QCOMPARE is a template that requires both arguments to share a type, so comparing a bool field with an int literal would probably fail to compile or need a cast. That means every QCOMPARE on SelectionHeld here has to switch to true or false: in ExpectHeld, in the tool re-selection test, in the copy test, and in the cut test. The other test files need the same treatment for WhiteTransparent and MouseIsDown, and any comparison written as `pressed ? 1 : 0` collapses to `pressed`.

Behaviour should not change. The tests should still pin down four things:
- a drag with the Selection tool leaves the selection held;
- choosing the tool again releases it and stops the DashTimer;
- a second Copy still works while the selection is held;
- Cut clears the held flag.

I should still check the rest of the code for any other integer uses of these fields.